ASCII case-folding is written out several times across the skin code. There are wide-string helpers called UpperAscii/LowerAscii, a narrow AsciiLower in the skin reader, private Upper copies in two skin-data files, and a hand-written loop in the file-name check. They do the same job under different names. I want a single set of ASCII-only upper/lower helpers used everywhere, for both narrow and wide strings, so that class-name and section matching behaves the same in every place and is maintained in one spot.

In this file, class names and skin-3rd-kind lines are folded with UpperAscii and LowerAscii before matching. That happens in the TRZ check in Group, the prefix match in FindSkin3rdKind, and the tcxbutton test in DecideSkin3rdKind. Elsewhere the same ASCII fold is repeated. The skin reader exports a narrow AsciiLower, one skin-data file keeps an anonymous-namespace Upper, TSkinData has its own Upper, and the device-name check in the file-name code lowers characters in an inline loop. Each copy only maps A–Z or a–z, which is right for names that are bytes in an arbitrary code page. But having several copies under different names invites drift. I am putting them into one core/AsciiCase.h that offers AsciiUpper and AsciiLower for both std::string and wide strings, and I am retiring the wide UpperAscii/LowerAscii names so that narrow and wide calls read the same way.

In this file the change is only a rename at each call site, and behaviour should stay identical. The same rename is needed in the control-decision, discovery and skin-manager code. The reader's AsciiLower declaration and definition move to the header, the local Upper helpers go, and the inline loop becomes a call. Everything that used the old names must include the new header, and the definition of the old UpperAscii/LowerAscii still needs checking so no stale copy is left behind. Tests should confirm that the helpers change only ASCII letters and leave bytes above 0x7F and non-ASCII wide characters untouched. They should also cover the case-insensitive prefix match in FindSkin3rdKind, including its truncation to kMaxKindLength.